The call-record upload thread is slow and brittle. It sends at most one batch of ten records per five-second turn, even when more are waiting. A new call waits for the next turn. Uploads go one at a time. While the platform is down it retries every few seconds and sends a support alert for every failed batch. A stop waits for the whole batch to finish. An unexpected error ends the thread for good. I want backlogs drained at once and new calls sent promptly. Retries should back off, support alerts should be limited to one an hour, stops should be bounded, and the thread should survive errors. Concurrent uploads should be limited by `envios_simultaneos` in the `[envio]` section.

Today `Despertar` sleeps a second on the context's clock. It runs a batch only when the clock is strictly past the last batch time plus five seconds. It rereads the attempt limit and, on success, stamps `hora_envio_`. So twenty-five records take four turns (10, 10, 5, then an empty one). A record the platform keeps refusing is retried about every six seconds. Each batch where every upload fails raises its own support alert. `Terminate` only sets a flag, so the current tests expect all three rows of an interrupted batch to be sent. The thread lambda catches exceptions only around the whole of `Execute`, so one error outside the guarded steps of a batch ends the thread.

The cause is that timing is the only thing deciding when a batch runs. I'm replacing the plain sleep with a wait on the store's new-calls doorbell (`AvisoNuevos`), so a committed call wakes the thread right away and `Terminate` can ring it too. Moving the decision into a `Turno` step keeps each rule in one place. A full batch with no failures is followed immediately. A ring runs a batch only while nothing is failing, so a burst of calls doesn't burn the oldest records' attempts against a dead platform. Otherwise the pause starts at five seconds and doubles per failed batch up to a minute, which is what `Pausa()` computes. Support alerts become once an hour during a run of failures, and a new run alerts at once. The upload log still records every failure.

Edge cases need care. A clock set back by an hour must not hold uploads for an hour, so the next due time is clamped to now plus the current pause. A full batch that contains a failure must not chain straight into the next one, or the failing rows would use up their attempts in seconds. In `Execute` the try/catch moves inside the loop. It logs "Error en THiloEnvio.Execute: …", schedules the next try after a pause and clears the full-batch flag, so an unreadable settings file doesn't kill the thread.

For the stop, I give the client a deadline through `CortarEnCurso(now + kGraciaParada)`. An upload in flight can finish within the grace or be cut. Rows whose upload hasn't started keep their counted attempt and go out once each on the next start. Parallel uploads share one batch through a struct with an atomic cursor and atomic counters. The client side keeps its connections alive, and that has its own test.

In this test file the fakes need to observe all of this. The store records each batch's size (`tamanos`) and splits the pending query from the read counter. The platform counts uploads in flight and their maximum, accepts the stop deadline, and can be told to cut held uploads. `SetUp` pins the concurrency setting to 1 through the ini, so the order of callers stays the batch order. `HastaLote`'s limit rises to 70 because turns now reach 61.

The tests should pin down the following. Twenty-five records go out in one turn as batches of 10, 10 and 5, and the next empty batch comes on turn 6. A full batch with a failure waits its turn. A ring runs a batch with no clock advance. While failing, the turns go 1, 6, 11, 21, 41, 61 and then stay at 61, with three support alerts in 150 minutes. A refused record's pauses go 6, 11, 21, 41, then 61. With a clock set back, a batch runs by turn 7. The stop deadline lies within the grace, a held upload is cut and its record stays pending, at most four uploads are in flight at once, and an error outside a batch leaves the thread running.